The rule settings are not kept between runs. These are whether black's forbidden points are marked and the VCF search length limit. They are not read back when the settings file is loaded, and saving does not write them into the settings file. Users must re-enter them every session. They should persist like the display settings.

Right now ReadSettings fills Settings_ from the display part of the parameter list (move font, diameter, memo length) and then emits SettingsChanged. SaveSettings copies only the display settings from ParameterList into SettingsIni before writing the file. The session is gaining a rule in force, a forbidden-points flag and a VCF length, and the Moves menu and the Adjustment dialog store them into the parameter list. Without matching read and save steps here they never reach disk, and on the next start they fall back to defaults.

I want to mirror the display path rather than give the rules their own file. ReadSettings calls ReadRuleSettings before it emits SettingsChanged, so listeners see the rule values already in force. SaveSettings calls kalvon::CopyRuleSettings next to CopyDisplaySettings, before WriteSettingsFile. I still need to check how a missing or malformed rule entry in an old ini falls back. A test should store the rule values, save, read back, and get the same rule, forbidden-marks flag and VCF length.